In the local address lookup, the loop over network interfaces names its loop variable with a terse abbreviation, and the variable is used several times in the loop body. The abbreviation makes the loop harder to read. The wanted outcome is a clearer, descriptive name, with behaviour left exactly as it is.

In lookUp, the loop walks QNetworkInterface::allInterfaces(). For each interface it takes the address entries and skips interfaces that have none. It stable-sorts the entries by addressRank and keeps the first IP. It then reads the flags and builds an Adapter with a description, address, up state and loopback state. The loop variable is called nif. That abbreviation is unclear at a glance, and the reader has to look back to the loop header to see what it holds.

I'll rename it to networkInterface wherever it appears: in the addressEntries() call, the flags() call and the humanReadableName() call. I'm keeping the rename scoped to this loop. Other short local names like a and b in the sort lambda are conventional for comparators, so I'm leaving them. Nothing outside the loop refers to the variable, so no other code has to change. No new test is needed, and existing tests of lookUp should pass unchanged.